When the user opens a locked-list folder with the desktop and the desktop cannot open it, nothing happens and nothing is said. This occurs when no program is set up to open folders, when xdg-open reports that it found no handler, or when there is no opener at all. The user is left guessing whether the click did anything. What is wanted is one exclamation message that names the folder and gives the reason, while the selection, the folder's status and the folder itself stay as they were.

Today FormLocker::OpenFolder refuses hidden folders with a message. For a visible folder it calls shell::OpenWithDesktop with the full path and then DoEvents. OpenWithDesktop either hands the path to the test seam, the Opener() function, or builds a QUrl and calls QDesktopServices::openUrl. The boolean that openUrl returns is thrown away. Even if it were checked, it would not tell us much: on Linux, openUrl typically succeeds as soon as xdg-open starts, and xdg-open's own exit status (3 means no handler, 2 means not found) is never seen. So a failure is silent, and it happens after the click has already returned.

The fix has to report a reason that may arrive at two different times. It can come at once, when nothing could be started, or later, when the opener process ends with an error. I will give OpenWithDesktop an optional onFailure callback, defaulting to empty so other callers keep compiling. When the seam is set, I run it and catch a RuntimeError, passing its Description() on as the reason. This lets tests simulate a failing desktop without a real process.

Without the seam, I look for xdg-open with QStandardPaths::findExecutable. If it is missing, I fall back to QDesktopServices::openUrl and this time report a false return as "No program is set up on this desktop to open it." If xdg-open exists, I run it myself through a heap QProcess with no shell. The path goes in as a single argument and stdin, stdout and stderr all go to the null device. FailedToStart reports errorString(). finished maps the exit code to a sentence: 2 means not found, 3 means no handler, anything else quotes the status, and an abnormal exit has its own text. I deliberately do not wait for the process: a handler that keeps xdg-open alive must not freeze the window. Each path calls deleteLater so the process is cleaned up.

The caller captures the path by value and builds the message: "The folder could not be opened:", a blank line, the path, a blank line, then the reason, joined with CrLf. It uses MsgIcon::Exclamation. The callback may fire after OpenFolder has returned, so it must not touch the form through any captured reference. Capturing only the QString is what keeps it valid.

The UI test has to cover all three routes. The first is a seam that throws RuntimeError. The second is a fake xdg-open script in a temporary bin directory that exits 3, with PATH pointing there first. The third removes that script and sets PATH to bin only, so findExecutable finds nothing. QDesktopServices then probably fails too; that is worth checking on the test machine. Because the reason can come later, the test pumps processEvents with short sleeps until a box appears or the bounded loop ends. For each case it asserts exactly one message with the exact text and the Exclamation icon, the selection still on key 1, Status(1) still 0, and the folder still a directory. It restores PATH at the end. Adding the QThread and error-header includes comes with that test.